The ration evaluation benchmark prints timings per feed count, but nothing says whether the result is good enough. The ration window re-evaluates after every change, so a farm ration of 40 feeds must evaluate within half a millisecond of processor time. The output should state whether that limit is met. The default number of repetitions is also too low for stable figures.

The benchmark currently runs each feed count `wiederholungen` times, 50 by default unless the first argument overrides it. For each count it prints wall time and processor time per evaluation. At sub-millisecond scale, 50 repetitions give noisy averages, so I raise the default to 200. The per-run value stays capped below by `qMax(1, …)`, so passing 0 or a nonsense argument still means one run. The printed numbers have no reference point, so a reader has to know the target. I'll encode it for n == 40: compare `cpuMs` against 0.5 and append "eingehalten" or "ÜBERSCHRITTEN".

I judge on processor time rather than wall time. The existing comment already explains that wall time on a busy machine reflects the neighbours more than the evaluation. Only the 40-feed line gets the verdict because that is the realistic farm size the requirement names. Other counts stay informational. To slot the verdict inside the existing parenthesis, I split the format: I print the opening part without the closing bracket, optionally add the limit text, then close with ")\n". The comparison is inclusive, so exactly 0.5 ms counts as met. A check worth making is that only the 40 line carries the suffix and all lines still end with a closing parenthesis.